When the app starts in a home that has started before, its main thread waits for the disk (fsync, fdatasync or syncfs) before the first window is drawn. The start count and other writes land in front of the first frame, so on a busy disk the window can stay blank. The main thread should make no disk syncs until the first frame is out. The start should still be counted on disk once that frame has shown. The tests should check both, so a later change cannot quietly bring a sync back in front of the window.

Today `firstFrameStart` runs the app in a child process and prints one line: whether the login key was held at the first expose and whether it is held after. The parent test compares the whole trimmed output to that line. `secondStart` prints the stored open count right after `didFinishLaunching()` returns. That only works because the start is written during launch, before any frame. Nothing measures what the main thread does to the disk before it draws.

Probably the cause is the app status write, with its open count, made synchronously at launch. The URL scheme registration is also queued at startup, though on a pool thread. I plan to move the status write behind the delegate's `firstFrameShown` signal and register the scheme from it too. The test side has to follow. `secondStart` must wait for `firstFrameShown` through a `QSignalSpy` before it reads the count. It checks `isEmpty()` first, in case the signal already fired inside `didFinishLaunching`, and returns 1 if nothing comes within 10000 ms.

To count syncs I define `fdatasync`, `fsync` and `syncfs` in the test program. They take the C library's place, note the call and hand it on through `dlsym(RTLD_NEXT, …)`. The download tests already count calls this way. A timing check would be flaky, and strace is not something the suite can rely on. A call counts only while an atomic flag is on, only once a `QCoreApplication` exists, and only on the application's thread. Pool threads may still sync as they like, which is the point of moving work off the main thread. The flag goes on just before the delegate is built. The `FirstFrameWatch` filter turns it off at the first expose and keeps the count seen up to then.

Edge cases. ASan and TSan intercept these same functions themselves, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I leave the overrides out and `QSKIP` the new case. In that build the flag is set to false, so nothing counts by accident. A very first start may have to create folders and files, which is a different path. So the new test runs the child once to make the home "started before" and reads `loadAppStatus()->appOpenCount()` in the parent. Only then does it run the child again and check the second start.

The child now prints a second line with the syncs before the first frame and the starts stored. It reads the stored status after its `qWait(500)` and prints -1 if none is stored. The existing key test therefore reads only line 0 of the output, and the new one reads line 1. The QTRY inside the child-running lambda sits in its own nested lambda. QTRY returns on failure, and that function returns `QString`, not void.

The new test pins exactly two things. The main thread made zero syncs before the first expose, and the stored count is the earlier count plus one once the child is done. That shows the start is still recorded, only later. The rest of the file, the download test's `fsync` counting and the benchmark's sync timing move alongside, but this file's job is only the first-frame guarantee.